The rounding demonstration hard-codes its tie values (-0.015625 and -0.000030517578125). These are halfway points only for the current decimal counts of Single and Double text. If those counts change, the demonstration no longer tests a tie. The ties should follow the configured decimals.

Rounding switches through each floating-point mode and prints a block with PrintValues, passing -0.015625F and -0.000030517578125. Those are 2^-6 and 2^-15. They are ties only because Single text has 5 decimals and Double text has 14. The decimal counts live as VALUE_EXCHANGE_SINGLE_DECIMALS and VALUE_EXCHANGE_DOUBLE_DECIMALS in the fixed-point header, so I include it and derive the ties from them.

For d decimals, 2^-(d+1) times 10^d is 5^d/2, which is half an odd number, so it is a true tie. I want file-scope static constants. ldexp is not a constant expression in C, so I build the ties as 1 over a shifted integer instead. That division is exact because it is a power of two. The Single shift uses 1UL and the Double shift uses 1ULL. The shifts stay in range as long as the decimal counts stay small, which deserves a look if the counts ever grow. The test expecting the tie block must compute the same values with ldexp and take their text from the shared numbers data rather than literals. It should check that each mode rounds to even and keeps the host's mode.